Each window in the program handles arrow keys and Enter with its own hand-written key filter. The main menu has one, and so do the backup window and the other data-entry windows. Each filter repeats the same rules in a slightly different way: which way the arrows move, whether movement wraps at the ends, and what Enter does on a button or in a box. In the menu, the arrows should keep cycling through the entries in tab order, and Enter on the readme button should still press it. Enter and Space on an entry should still make its choice. The behaviour users see must not change, but the handling should be shared so that all windows behave consistently.

Right now MenuWindow::eventFilter does two jobs. It watches m_readmeButton only so that Return or Enter calls click(), because a button outside a dialog does not do that by itself. For each entry radio button, it catches Down, Right, Up and Left. It works out the next index modulo the number of entries and sets focus with TabFocusReason or BacktabFocusReason, depending on direction. Everything else in that filter is entry-specific: mouse presses, swallowing the release, and choice keys through asciiOf and isChoiceKey. That part belongs to the menu and stays.

BackupWindow and the other windows have the same kind of ad hoc code, the other windows each with its own moveUpDown, enterInBox or boxIndex helper. Rather than write a fifth variant, I am moving all of them onto a shared KeyNavigator. It takes an ordered column of widgets and an end policy, either wrap around or pass on. It also takes flags, such as letting Left and Right count as well as Up and Down, and focusing like a tab move. Enter actions are set per widget, either press() or moveOn(). For the menu, I build entryButtons in the same loop that sets the tab order, so the column order matches the tab order. I use WrapAround with LeftRightToo and MoveLikeTab, because the old code wrapped both ways, treated Right like Down and Left like Up, and used the tab focus reasons. The readme button gets press() for Enter. The navigator is parented to the window, so Qt cleans it up.

After that, the readme branch and the arrow branch in eventFilter are no longer needed. The loop no longer needs the index i and can become a range-for over m_entries. I also stop installing the event filter on m_readmeButton. The entries still need the filter for the mouse and for choice keys. One thing to check is the order of the two filters on the same button, since both the navigator and the window watch the entries. The arrows are not choice keys, so the two should not compete, but I want to confirm that asciiOf does not map an arrow key to something isChoiceKey accepts. If Enter or Space counts as a choice key, it reaches the window's filter, and the navigator must not handle Enter on the entries. I only set Enter for the readme button, so that should hold.

In BackupWindow, the whole filter and its declaration go away. It uses PassOn because the old code did not wrap. The include of QKeyEvent can go there too. The other windows get their own buildKeyNavigation and drop their move helpers.

Tests should check the following. Down or Right on the last entry focuses the first entry, and Up or Left on the first focuses the last, with the tab focus reasons. Arrows never trigger a choice. Enter on the readme button opens the readme. Enter and Space on an entry still make its choice. In BackupWindow, Up on the first control and Down on the last pass on without wrapping, and Enter in the backup folder box moves focus to its button.